The options dialog has no place to manage hash sets. Now that files can be hashed and checked against known and notable hash sets, users need a way to create and edit those sets from the options dialog. The dialog should show the existing option grid and hash-set management side by side, on separate tabs.

The dialog's layout is currently one vertical layout: the property grid m_pGrid with stretch 1, and under it the button box with Apply and Defaults wired to Apply and ShowDefaults. Hash sets are not part of AnalysisOptions. They live in their own database, probably the one that DefaultHashSetDbPath returns, which the main frame also hands to StartHashing. So this page cannot follow the grid's apply/cancel model. It has to write to that database as soon as the user edits something, whichever button then closes the dialog. I will note that in a comment so nobody later tries to hook it into Apply.

I am putting the grid and a HashSetPage into a QTabWidget named "optionsTabs", on tabs labelled 选项 and 哈希集. The tab widget takes the grid's place in the layout, with the same stretch, and the buttons stay below it. That means adding includes for QTabWidget, the page header and the hash-set store header. A test should open the dialog and find optionsTabs with both tabs. It should also check that a set added on the page is still there after Cancel, and that Apply and Defaults still act only on the grid.